The command-line tool can report the mouse's status, change its settings and send raw reports, but it has no way to keep following the mouse over time. A user who wants to see the mouse come and go, or notice when its reset button restores the defaults, has to keep rerunning status. I want a long-running watch command that prints a line when the mouse is found, reset or gone, and exits cleanly on an interrupt. It should work against the demo mouse so it can be tested, and it should reject extra options with the usage text.

Today the CLI tests start the tool once per call through test::RunProgram. Each call gets a fresh environment pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the test's temporary directory and clears QMB_TRACE, then waits for the program to exit. That suits one-shot commands like status, set and raw. A watch command never ends by itself, so this style of test cannot drive it. The test has to start the program, read its output while it runs, send it signals, and only then collect the result.

The watch loop takes SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 through a signalfd. For the demo mouse, SIGUSR1 presses the emulated reset and SIGUSR2 unplugs the mouse or plugs it back in. Signals are therefore the natural test interface. The tests need a running-program helper, test::RunningProgram, that can wait for the Nth occurrence of a string in stdout within a timeout, send a signal, and finish into the same ProgramRun shape that one-shot runs return. I expect it lives next to RunProgram in run_program.h, and it probably needs adding there.

The test fixture builds its environment inline inside Run. I'll pull that into its own Environment method, which takes extra pairs and adds the XDG and trace entries. Run then uses it, and the new watch tests pass it to RunningProgram. This keeps both paths on the same isolated config. Copying the three emplace calls into each watch test would be the obvious alternative, and those copies would drift apart.

For the demo test I'll use model 1. The sequence is: wait for "mouse found: ", signal SIGUSR1, wait for "reset to defaults: ", signal SIGUSR2, wait for "mouse gone", signal SIGUSR2 again, wait for the second "mouse found: ", then SIGINT. After that the exit code must be 0 and the full stdout must match exactly. That pins the order and the status wording, and it shows the watcher recovers after a replug. Each output must be awaited before the next signal is sent. If it isn't, a second SIGUSR2 could arrive before the first is handled, and the signalfd would coalesce them. That is why every step waits for its output. The timeouts are generous at 3000ms. The count argument matters because "mouse found: " appears twice.

A second test runs watch with no --demo and expects only "waiting for the mouse\n". The test config makes no real mouse likely, though that still depends on the host. It then checks that SIGTERM ends the program with status 0 and that nothing else is printed. Last, the bad-options loop gains {"--demo", "watch", "--now"}, because Watch returns the usage error when it gets any extra argument. The test needs <csignal> for the signal constants.